The file-local constants in the zip archive code are spelled with a "k" prefix in camel case (the inflate-ratio limit, the step size used when no progress callback is watching, and the two "version made by" system codes). The rest of the project is moving its named constants to upper-case words joined by underscores, so these read as a leftover style and make the code inconsistent to search and review. They should follow the same upper-case convention. Nothing about extraction or adding members may change: the same limits, step sizes and system codes must apply exactly as before.

Today this file defines four constants inside its anonymous namespace. kMaxInflateRatio is 1032 and caps how much output a deflated member is assumed to produce per compressed byte when ExtractFile reserves room in the memory file. kUnwatchedStep is one megabyte and sets the minimum extraction step when no callback is given. kSystemDos (0) and kSystemUnix (3) are compared against m_iArchiveSystCompatib in BeginAdd and shifted into the high byte of m_uVersionMadeBy when a UTF-8 name carries Unix mode bits. All of them work correctly. The only issue is their spelling, which no longer matches the upper-snake-case convention the project is adopting for constants.

My plan is a pure rename: MAX_INFLATE_RATIO, UNWATCHED_STEP, SYSTEM_DOS and SYSTEM_UNIX, with each use updated to match. I am keeping the values, types and comments exactly as they are. It would be tempting to tidy nearby code too, for example folding the 65536 slack added to the inflate bound into a named constant, or reshaping the made-by condition. I am leaving both alone. A rename that changes no behaviour is easy to review, and mixing in logic edits would make it harder to confirm that nothing shifted. For the same reason I am not turning these into enums or moving them into a header. They belong to this file and are only used here.

The anonymous namespace helps with scope. No other translation unit can refer to these names, so renaming them here cannot break a caller elsewhere. Within the file I have to catch every use. The uses I know of are the bound computation and the step choice in ExtractFile, and the two SYSTEM_DOS comparisons plus the SYSTEM_UNIX shift in BeginAdd. Any use I miss will fail to compile rather than misbehave silently. I also need to check that none of the new upper-case names clashes with a macro from the Windows-style headers this code includes. SYSTEM_DOS and the others are generic enough that this deserves a quick search.

Other files are getting the same treatment: the extraction tool's limit, the central-directory comment maximum, the registry and profile buffer sizes, the handle base, and the TIFF limits. Some k-prefixed names still appear next to those, such as kEndSize, kMainProfile and kEncodedMark. Whether those are meant to follow, or are deliberately left for now, still needs a look. I will not touch them from this file.

No test needs to change, because behaviour is identical. What the existing tests should confirm is that extraction still reserves and steps the same way, and that a UTF-8 member with Unix attributes added to a DOS-compatible archive still gets the Unix system byte in its version-made-by field. A clean build, with the existing extraction and add tests passing unchanged, is the real check. A grep for the old spellings should come back empty for this file.